The transmit fuzz target boots a fresh device for every input. It sets the registry values the input asks for, brings the device up, runs the input, and takes the device down. A boot costs many times what one input's work costs, so most of the fuzzer's time goes to bring-up and not to the transmit path. The inputs should share one started device and run against the state the previous input left, once that state has been put back to a known starting point. A fresh boot should happen only when an input needs its own transmit settings or goes through a power cycle. Whatever the input observed of the queue and the controller's errors should also feed back to the fuzzer.

Today each input builds a fuzzing::FuzzRun and, when its first bool is set, writes LsoWorkaroundFirstDescriptorLength and *JumboPacket into the driver's key. It then calls fuzzing::StartedDevice(), runs up to 32 rounds of posts, ignored packets, grant changes, D0 exits and re-entries, and RunFor/Advance steps, then takes the harness down. The transmit work per input is small next to adding, preparing and entering D0. The shared header now offers KeptDeviceRun, which keeps one started device across inputs and calls a target-supplied PutBack between them, and the other data-path targets are moving to it. This target should follow them.

The registry settings are read once at device add, so an input that wants its own first-descriptor length or jumbo size cannot run on the kept device. I'll collect them as BootSettings and hand them to KeptDeviceRun, which boots a device with them when they differ from the defaults and boots the next one afterward. Case 4 is different. A D0 exit and re-entry leaves the link down until auto-negotiation completes, and only a boot brings that back, so the round calls kept.BootAgain() before the power cycle. The next input then gets a fresh device and no put-back has to pretend otherwise.

PutBack has to produce the state every input assumes at its start. It unstalls transmit ring 0, since an input may have left it stalled. On a freshly booted device it also calls fuzzing::UseEveryTransmitFragmentBuffer, so a reused device and a new one present the same fragment-buffer state. Then it grants the three checksum offloads, posts fuzzing::KnownContextPackets() so the controller holds one known context descriptor, and drains with fuzzing::DrainTransmitQueue. It finishes with no offload granted and notification off. Any failure returns false, which tells KeptDeviceRun to boot again. A missing transmit queue is one such failure. The input itself still grants from a byte it reads after the boot settings and turns notification on, as before. To give Grant a fixed-value path, I'll split it into a version that takes the bits and a wrapper that reads them from the input.

Sharing a device makes coverage alone a weaker signal, because two inputs can drive the same code and leave different queue outcomes. So completions pass through fuzzing::Observe as each packet's scratch and ignore bits in order, through a new TakeCompletions helper that replaces the discarded TakeCompletedTxPackets call. At the end the transmitter's TakeErrors strings are observed as well, and a SentFramesObserved guard feeds in the frames that go out on the wire. The trailing RunFor(5), Advance and DMA-fault check stay. TakeDown and its second fault check go, since teardown now belongs to KeptDeviceRun.

The header comment changes to say that inputs share a started device, and that one with settings of its own or with a power cycle gets a device booted for it. I also need to include std::string for the error loop. The harness is now a reference from kept.Harness() rather than a unique_ptr, so every `->` becomes `.`.

A test should pin down that an input run on a kept device behaves the same as on a freshly booted one. One check is to replay one input after an arbitrary predecessor and after a boot, and compare the observed completions. Another is that an input with settings, or with a power-cycle round, leaves the next input a freshly booted device. A third is that a put-back after a stalled ring still drains every packet back without a DMA fault.